Today each character of the converted picture takes its colour from a single pixel, the one at its corner. In photos and noisy or finely detailed pictures, that lone pixel often is not representative, so the output looks speckled or wrong. Users want a way to choose area sampling, where each character takes the average of all the pixels it covers, from the command line as `--sample point|area`, with point staying the default. The streaming reader, which never holds the whole picture, has to support this without losing its low memory use. For JPEGs it should decode no larger than the characters need.

The streaming row source decodes a picture once and keeps only the pixels at the requested rows and columns. For JPEGs it skips rows that no sample falls on, and its point samples match a fully decoded CxImage. Area averaging needs every pixel under each cell, which is the opposite of skipping. So I'm adding a separate path, RunArea, that takes the same wanted row pairs and the file columns. It sits beside Run, with a SampleQuality member and a SetQuality setter, and it defaults to point sampling so existing callers behave as before.

Run probably hands rows to a SamplingSink. I could widen that sink instead, but the averaging is its own job. So an AveragingSink feeds rows to a CCellAverager, with cells given on the whole upright picture. That lets the decoder deliver a smaller, downscaled JPEG when the cells are large enough. The downscale has one pitfall: the result may not match the size Open saw. So I'm pulling the success check into a Decoded helper that both paths share, and it compares the result against the opened picture.

The sinks also gain an optional colour to blend partly transparent pixels onto. The command line gains --sample and --alpha. Tests should check three things. Point sampling is unchanged by default. Area samples equal the mean over each cell, and the mean is taken in linear light according to the help text. A JPEG decoded at reduced scale averages close to one decoded at full size, including cells at the picture's right and bottom edges and after a Crop.